The converse statement scene and the theorem statement scene each draw the same labelled right triangle ABC, with sides a, b, c, from their own identical copy of the drawing code. Only the frame's vertical position differs. The triangle should be defined once so the two statements cannot drift apart.

ShowConverseStatement and ShowTheoremStatementScene each contain the same sequence of calls. They set up a Frame at x 72 with size 8 by 6 and scale 50, set draw width 5, and Put points 1, 2, 3. They then draw Polygon "A", mark the RightAngle at 3, and add three LengthArc labels c, a, b with identical parameters. The only difference is the frame's y: 300 for the converse and 250 for the theorem. Any tweak to the figure has to be made twice, or the two scenes stop matching.

I'll move the sequence into the theorem helpers beside SimplifiedRoot, with ggy as a float parameter. The theorem helpers need to include the common figure and marks headers for this. Both scenes will then call the shared routine, and the converse file needs to include the theorem steps header. The header comment should note that the routine leaves pen width 5 set, because the caller's code after it may rely on that. A visual check should confirm both scenes render exactly as before, at 300 and 250.